The main window class has grown into a catch-all. Besides its own job, it builds and drives the status bar panels and the activity light with its timer. It opens, toggles and closes the meter and probe windows, including waiting while a send is in progress. It also loads the icon library and fills the hidden image combo. That makes the main window hard to read and to test. These responsibilities should each live with the piece they belong to, and the window's visible behaviour, widget names and timer names should stay as they are.

Today FrmMain owns the status bar labels m_panel1, m_panel2 and m_lchum, which buildStatusBar sets up. It also owns the single-shot Ttray timer, whose timeout restores the tray icon and resets panel2's picture. It carries the meter and probe logic: toggleMeter, openMeters, toggleStatusWindow, openProbeWindows, closeProbeWindows and waitWhileSending, along with the m_allarmeLetto flag and the failure-text helpers with their ConversionError number mapping. It holds the IconLibrary and the image combo too. None of this needs the rest of the main window, so it can move out.

I'm splitting it three ways. The status bar moves into a MainStatusBar QObject built on statusBar(). It keeps the object names "StBar", "StBarPanel1", "StBarPanel2", "Lchum" and "Ttray", so anything that looks widgets up by name still finds them. It emits activityEnded when the Ttray timer runs out, and FrmMain answers by calling I_Icon with the tray icon. The meter and probe handling moves into a DeviceLauncher that FrmMain holds by unique_ptr. It is built after MainMenus from the state, the shared data, the menus and the device windows, and the meterChosen signal forwards to it. The icon library and the "ImageCombo1" combo move into MainMenus, which already owns the toolbar images, so loadIconLibrary and setToolbarImages sit next to setButtonImage. Keeping the timer inside the status bar, instead of leaving it on FrmMain, keeps the light and its reset together.

setEngine moves out of line, probably because the launcher or the status bar needs the engine too; I still need to confirm that in the .cpp. One edge case to keep: when the library fails to load, the combo must still list the built-in pictures the first time. Tests should pin the object names. They should check that the light goes back to "status" 500 ms after showActivity, and that stopActivity turns it off at once. They should also check that a failed library load leaves the combo populated.